Today `discover` only recognises one kind of failure: a missing sensor library. When the library loads but cannot open the network, the command does not report it as an error, so the user cannot tell this apart from a network with no sensors. It also says nothing when two sensors share an ID. `discover` should exit with an error status and a one-line message when the network cannot be opened, and warn on standard error about shared IDs. Its table and JSON output should show sensors the same way the update command does.

Right now `runDiscover` calls `discoverFleet()` and treats an empty optional as one case only, returning `libraryMissing()`. Inside `discoverFleet`, a failed `zsdk::discover` yields nothing, but a discovery whose `lastDiscoveryStatus()` is not success still hands back a handle list. The command then prints it as an ordinary, probably empty, fleet. The sensor type here is a CLI-only `FleetSensor` with member helpers for the "Not set" and "N/A" texts. The update command needs the same data for its run plan.

There are now two reasons to give up. The one line of explanation for either belongs where the cause is known, so I make `discoverFleet` take an `int& status`, write the message, and set the exit status itself. `runDiscover` just returns that status. Returning a richer result type is possible, but the exit-status convention already fits, and it keeps callers to a two-line check. The sensor type becomes the shared plan type, `DiscoveredSensor`, and the text helpers become free functions `serialText` and `firmwareText`. Both the table and update reports can use them that way. `familyName` leaves the fleet header, so I still need to check it stays declared somewhere this file includes, probably through the run plan header. The JSON keeps emitting null for an empty serial, matching the run report's forms. I note that in a comment.

Tests should pin down several things. A network-open failure returns the failure status and prints nothing to standard output. A missing library still gives the library-missing status. Shared IDs are named on standard error, escaped, while the table still lists every sensor. The table still shows "Not set" and "N/A" where values cannot be read.